When the library is unloaded from a Windows process that keeps running, shutting down its own worker threads can hang. A thread cannot finish exiting while the system loader holds its lock for the unload. Shutdown during unload needs to finish reliably on every platform.

The platform header currently offers the wait passes and a default trace path, but nothing for ending the library's own threads. Callers probably just join them. That is fine on Linux, where a thread ends as soon as it returns, so EndLibraryThread there simply joins and SetLibraryUnloading does nothing. On Windows, unloading from a live process holds the loader lock, and a thread needs that lock to end, so a plain join during unload never returns. I am putting a platform call, EndLibraryThread, in the header beside a SetLibraryUnloading switch. This keeps shared code from branching on the OS. During unload, the Windows side only has to wait until the thread has left the library's code, not until it has fully ended.

The Windows source file still needs the real implementation, and the unload path has to set the flag. The thread shutdown sites need to call EndLibraryThread instead of joining directly. Those callers still need a look. One edge case is the thread object after the shortened wait: it is probably never joined, so it has to be detached or otherwise dealt with so std::thread does not terminate on destruction. Tests should pin down that a normal shutdown still joins, and that unloading from a running process returns rather than hanging.